The tests and helper sources no longer match what the project's formatter produces under its current settings. Some lines are wrapped where the column limit no longer requires it, and some trailing comments are misaligned. The files should be brought back in line without changing behaviour, so formatting checks stay quiet and later diffs show only real edits.

In the sender helper, `Send` builds a loopback address, calls `sendto` and keeps the byte count in `sent`. That declaration is split after the `=` even though the whole statement probably fits within the configured column limit, so the formatter would join it onto one line. The test file has the same drift. `TearDown` is spread over three lines when one would do. Some trailing comments are out of alignment, and a few long `EXPECT` calls are left unbroken or broken in places the formatter would choose differently. I am running the formatter over the affected files rather than fixing lines by hand or loosening the configuration, so that the result is exactly what the tool expects.

Nothing semantic may move. The `sendto` arguments, the `sent < 0` failure path and the short-send message in `Send` stay exactly as they are. In the tests, the expected strings and regexes must keep their exact text, including the raw-string regex and the byte escapes. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.